The HTTP proxy handshake reports its outcome by setting a handful of loose fields on the shared per-connection session: the protocol string, the target address, the CONNECT early data, the blacklist/whitelist verdict, and the SOCKS5 and HTTPS flags. The connection handler then reads those fields back, and a plain boolean return leaves the caller unable to tell "refused by the lists" from "proceed" without checking another flag. I want the handshake to hand back one explicit result: whether to proceed, whether the target was refused, or whether the connection was closed, together with the target it learnt. Behaviour must stay the same.

Right now HttpHeadHandling returns false only when NewHTTPRequest fails, after it has written the refusal text and closed the conn. In every other case it returns true and leaves its findings on ProxySession. It sets isSocks5 to false, sets isHTTPS from a case-insensitive check of the first seven head bytes against "connect", and fills protoType, address and early_data (the bytes after the head, for CONNECT only). When HandleBlackWhite disallows the target, it sends a usage record and sets blackWhiteContinue to false. So "refused" travels through a side flag, while the bool return only means "not closed". The same state is written by Socks5Handshake too, which leaves the session as a bag of mutable state that either handshake may touch.

I plan to return a Handshake carrying a Step (proceed, refused, closed) and a Target (protocol enum, address, early_data). The session keeps only what every step shares, plus a UsageFacts holding requestInfo, requestUrl and httpStatus. The shared header already declares these, and ProtocolName gives back the "https"/"http" strings that protoType used to hold. I will keep one flat return rather than splitting refusal into a separate out-parameter, because Serve's sequence can then branch on step alone. The error path returns Handshake::Closed(), whose default step is closed. A refusal still sends the usage record here, but it does not tell the client. The header says the client is "not yet told", so whoever reads Step::refused, probably through Refuse with the target, has to do that. usage::SendMsg now takes a designated-initialiser struct, so the call moves to named fields: code -1, port, status, host, url, protoType, troubleshooting and data.

Callers in Serve that read isHTTPS, address, early_data or blackWhiteContinue all need a look. Tests should pin down that a lowercase or uppercase CONNECT head gives https with the early data, and that a short head under seven bytes gives http. A disallowed target should give refused with the address filled in, and a malformed request should give closed.